When an existing video is in the way, the run overwrites it without warning, and there is no way to say "leave it alone and fail instead". A refusal for a missing output folder also fails to say which folder it means. Scripts need an opt-out from overwriting, with a clear message naming the file and its folder. The missing-folder refusal should name the folder it checked.

Right now the missing-folder check in checkInput refuses with a fixed sentence and never says which folder it tested. It also checks the expanded outputFolder rather than the folder the video will actually land in. I want the refusal to name the folder: "Folder does not exist: <folder>" followed by "Please select another folder." on a new line. When nothing was typed, the folder is empty. In that case I fall back to the plain old sentence rather than printing the root directory that QFileInfo would resolve it to. This message belongs in the messages file, next to cannotWrite and outputIsFolder.

For not overwriting, chooseOutput should stop before any picture is converted when replaceExisting is off and the path exists or is a dangling link. The message names the file and its absolute folder, "trip.mp4 already exists in <folder>.", and I split the path with QFileInfo. The encoder's move into place needs to honour the same setting. Tests should check the exact new missing-folder text, that the error contains that sentence, that the existing file's hash is unchanged, that no stray files are left behind, and that a normal run still replaces the file.